pemvaro-watch has several rough edges. Two watches on the same database both reset the saved queries and then fight over them; the second should be refused and the first left alone. A stored interval outside what the settings window allows is used unchecked. Ctrl+C pressed while the scanners are still starting is not handled cleanly. A script has no line to wait for before it may stop the watch. When a scanner ends through an error, the message does not name the query and the exit code is still 0. The --quiet help text is also misleading.

Today main loads the config, and then savedQueries opens the database and at once runs "update QUERIES set ACTIVE = 0" before it reads the queries. Nothing stops a second pemvaro-watch on the same file from doing the same while the first is running. The second would flip the first one's queries under it. I want a search lock taken inside savedQueries before that first write. The lock has to come after DatabaseConnection::open, so that a wrong --db is still reported as a database error and leaves no lock file next to a path that is not a database. If acquiring fails, I close the connection and rethrow. The existing catch in main then prints the reason and returns 1. The SearchLock object lives in main for the whole run. I don't release it by hand, because the kernel lets go of it however the process ends, including the hard _Exit on a second signal.

The SIGINT and SIGTERM handlers are installed only after every scanner has been created and started. A Ctrl+C in that window hits the default action and kills the process mid-write. Installing them just before the scanner loop is enough, since the stop timer only polls g_signals later anyway.

Callers and tests need something to synchronise on. I'll write a line on standard error once all scanners are running, "watching N queries every S s; Ctrl+C stops", with a singular form for one query. It is printed even under --quiet, because its purpose is to be waited for. Given that, the name fail no longer fits, so the helper becomes tell. The --quiet description also needs fixing: it only drops the scanners' progress messages. Errors and this line still appear, so "Print new listings only" is wrong.

For a scanner that ends through an error, the finished handler will check endedThroughError and print the query's description, its marketplace and errorReason in a single line. It also records that an error happened, and main then returns 1 instead of 0. The scanner's own report of the same error would repeat that line without naming the query, so ConsoleScannerHost has to drop showError and reportProgress text coming from a scanner thread that is already ending through an error. The scanner sets its reason before telling the host, on the same thread, so the host can read it there. The lambda captures query by value, which is fine because it is only a small struct.

defaultInterval currently accepts any non-negative stored number. The window's box takes 0 to 1000 seconds, so I clamp to that range rather than rejecting the value: a hand-edited setting then behaves the way the box would show it, and a non-number still gives 10. An explicit --interval is left as it is, still refused only when negative or not a number. For --config I'll use PemvaroConfig::loadGiven when the option is set. The idea is that a file the user named is treated strictly, while the default path keeps load; I still need to look at how the two differ on a missing file.

The tests should pin down several things. Starting a second watch on the same database must exit with 1 while the first keeps working. The interrupt test should wait for the "; Ctrl+C stops" line before signalling. The startup line should appear under --quiet. A stored interval above 1000 should be reported as 1000 in that line. A scanner error should give exit code 1 and print exactly one line naming the query.